The station command should report each unit, and its final summary, exactly as `write --all` does, in plain text and with `--json`. A unit line carries the same label, the same result words and the same JSON fields: device, port, serial, model, firmware, result, seconds, message and number. The summary carries the same verified or written count, failed and skipped. Scripts that already parse `write --all` output should read a station run without special cases. Output that is built in two places drifts apart over time, and anyone switching between the two commands would then see different words or keys for the same event.

Right now `CliAllUnits::provision` builds its per-unit output inline, inside the `unitDone` handler. It picks a result name ("skipped" or `ProvisionLog::resultName`) and a text ("skipped: …", "FAILED: …" via `SettingsPrinter::displayText`, or "written and verified (N s)"/"written (not verified) (N s)"). It then either builds a JSON object by hand or prints `unitLabel(...)` followed by ": " and the text. The summary works the same way. `readAll` and `checkAll` repeat that pattern almost word for word: the same five name fields plus result and message, and the same ", N skipped" suffix that appears only when skipped is above zero. They differ only in one or two command-specific keys ("file", "differences") and in the counts.

The need comes from the station. It is being reworked so that the shared station logic decides what gets written, and the CLI side only prints what became of each unit. Its own printing should be the `write --all` printing. I don't want a third copy of the JSON field list. So the line-building has to be callable without a `CliAllUnits` instance, which means static functions.

I'll split it into two levels. The private generic `unitLine` takes a json flag, the unit's names grouped in a small struct, the result, the message, a `QJsonObject` of command-specific fields, a number and the plain text. It inserts the common keys into that object or prints the label form. The private generic `summaryLine` inserts "summary": true and "skipped" into a counts object, or appends the skipped suffix to the text. On top of those sit two public overloads: one that turns a `ProvisionOutcome` into its line, and one that builds the summary from verify, done, failed and skipped. Those two are what the station calls. `readAll` and `checkAll` use the generic pair directly, together with a `namesOf(UnitRead)` helper. I'm not making the station subclass or own a `CliAllUnits`, because the station has none of its command-line state to offer.

Some details need care. The common keys are inserted after the command's own fields, so a colliding key would be overwritten. None collide today. Key order doesn't matter, because `QJsonObject` sorts its keys, and the existing output comes out in that same sorted order. `readAll` and `checkAll` pass number 0 to `unitLabel`, as they do now. Provision passes `numberValue(outcome.number)` into the JSON, so an unnumbered unit should still show up as null. The three counters stay in the `unitDone` lambda, because the handler still has to decide which one to bump. Only the formatting moves out. The skipped text keeps the raw message, while the failed text keeps going through `displayText`.

Around this, the header gains a `QJsonObject` include. The `UnitNames` struct, `unitLabel` and the generic helpers become private, and only the outcome and summary overloads become public. The station's header then drops its own `printUnit` and swaps its bookkeeping for a `UnitStation`. Its source, which I still need to check, should call the public pair.

A test should run the station under simulation with three units, where one is excluded by serial and one is the wrong model, using `--json`. It should expect four lines. The last should be exactly the sorted summary object with failed 1, skipped 1, summary true and verified 1. Each unit object should have a null number, a "1-1." port, and the expected serial, device, model, result and message. The existing `write --all`, read-all and check-all tests should keep passing unchanged, which confirms the refactor left their output alone.